The benchmarks give noisy, hard-to-compare figures because each binary starts however the shell happens to launch it, unlike the player. The texture-upload benchmark should start under the same conditions as the player, and its header should say exactly how to run it, including which CPUs to pin it to.

Today the texture upload benchmark's main goes straight to OpenGraphics, initialises Google Benchmark and runs, and its header only says to run it under scripts/with-xvfb. Nothing sets up the process the way the player is set up, so the figures probably vary from run to run and drift away from what the player actually sees. The header also gives no concrete command line. The other benchmarks are getting the same treatment: a shared bench/bench_start.h header, StartLikeThePlayer in the mains that open graphics themselves, and RunBenchmarks in place of BENCHMARK_MAIN in the others.

Here main has to open a GL context before it calls benchmark::Initialize, so the all-in-one RunBenchmarks does not fit. Instead I call StartLikeThePlayer(argc, argv) as the very first statement, ahead of OpenGraphics, so that the whole run, graphics setup included, happens under player-like conditions. I also rewrite the header comment to give the full invocation: scripts/with-xvfb taskset -c 2,3 build/bench/bench_texture_upload. This matches bench_pick, which also uses two cores because it needs a display. A useful check is that the binary still starts and runs with benchmark flags passed through. I still need to look at whether StartLikeThePlayer consumes or changes argv before Initialize reads it.